Numeric fields filter typed keys, but a paste or an outside program setting the text can still put "NaN", "1,000", "0x10", "1.2.3" or similar into them. Such texts should be refused whole, just as a bad typed key is, so numeric fields only ever hold texts that could have been typed.

Today the only guard is the key-press filter, which runs per typed character. Anything that arrives as a whole text goes straight to Control::set_text: the Qt binding's push_text after a paste, and the scripting `set` command. So a pasted "-Infinity" lands in a field whose keys would never allow it. I don't want to filter inside set_text itself. The program writes its own values through it, sometimes formatted ways the key filter wouldn't accept, and the header already says code may write what typing can't. So the control gets a kind of number entry (none, unsigned, signed), a check with the same rule as the key filter, and an entry path for outside texts that either takes the text through set_text or leaves it unchanged.

The check allows digits and at most one '.', plus '-' only in a signed field. A second point, a comma, an 'e' or letters reject the whole text, and empty text passes. Callers must switch: the binding restores the widget when the text is refused, and the interpreter's `set` goes through the new path. Numeric fields need the kind set where they are wired up. A binder test should paste each bad text over "7.5", check that both the model and the widget still hold "7.5", and then check that "42.25" is taken.